The proxy, socket and HTTP helpers all sit in the global namespace, so their names can collide with each other and with other code. Each area should live in its own namespace (proxy, http, sockets), while tests and the program keep compiling and behaving the same.

The change is mostly a namespacing pass. The library sources for content coding and the request/response threads get wrapped in namespace proxy, and they pull in the http and sockets names they use. Once that happens, any caller that used bare names like Proxy_Options, Response_Head, scan_head, Body_Decoder or Port no longer compiles. This file is a caller: it uses header_name, Header_Walk and a long list of proxy helpers, plus sockets::Port. I add file-scope using-declarations and a header_name namespace alias just below the includes. That keeps the function bodies unchanged, and I don't have to qualify every call site.

A blanket using namespace would be shorter. But it would bring back the same collisions the namespaces are meant to stop, so I list each name explicitly. The same edit has to go into the option loader, the rule-set code, the fixtures and every test file that names these types. Nothing changes at runtime. The existing tests passing unchanged is the check. I should also look at whether anything else still relies on the old global names.